The clean command reaches standard input, standard output and named pipes or devices (a FIFO, /dev/null, /dev/stdout) through stdio code written directly in the command. It is handed only raw FILE pointers for input and output. So a test cannot stand in for these streams. It cannot check what `--help` or `--version` printed, or make a read from a pipe or a write to standard output fail, without real pipes or temporary files. I want these streams reached through the platform layer and replaceable the way the file system already is, with the process's own streams used when nothing is supplied. Behaviour must not change.

Today the command file carries four helpers of its own. `ReadStream` reads 64 KiB chunks with fread. It gives up with EFBIG once the total would pass `platform::kMaxReadableFileSize`, and it reports a stream error from errno, or EIO when errno is zero. `WriteStream` does an fwrite followed by an fflush. `ReadNamedStream` and `WriteNamedStream` fopen a path and run those, and the write side also turns a failing fclose into an error. `CleanOne` uses them for SOURCE "-" (`console.in`), for DEST "-" (`console.out`), and for paths that are not regular files. `--help` and `--version` fputs to `console.out` and only check the fflush.

The problem is that all of this is tied to stdio and cannot be swapped out. Regular files already go through `platform::DefaultFileSystem()`. Folder listing now goes through a `FolderLister` that a batch test overrides to simulate a folder that cannot be listed. The stream paths are the odd ones out. A test can point `Console::in`/`out` at some FILE*, but named pipes and devices go straight to fopen by path, so a FILE* field cannot cover them.

So I'm moving these operations behind a platform interface, `platform::Streams`. It offers reading standard input, writing standard output, and reading and writing a named stream, with `platform::DefaultStreams()` as the real implementation. `Console` trades its `in` and `out` FILE pointers for a `Streams*` that defaults to null. A small `StreamsOf(console)` picks the supplied object or the default, so callers that leave it unset keep today's behaviour. `err` stays a FILE*, because progress, failures and the summary go through fprintf-style printing and are not part of this. The header needs a comment saying `*streams` must outlive the run, since Console only borrows it.

The default implementation has to carry over the exact semantics now in the command. That means the same size limit and EFBIG refusal, the clearing of bytes on failure, the errno-or-EIO fallback, the flush after writing, and the fclose check for named writes. Otherwise the error messages users see would shift. `--help` and `--version` will now return 1 whenever writing standard output reports failure. Before, only fflush decided that and the fputs result was ignored, so a failed fputs was noticed only if fflush also failed. I consider that a tightening, not a behaviour change worth preserving. Which paths count as named streams stays the same: `files.KindOf(target) == PathKind::Other` on the write side, and anything not a `File` on the read side.

Everything that sets `console.in` or `console.out` must move to the new field. That probably means the program's entry point and the command tests, and I still need to look at each. The `<cstdio>`, `<cerrno>` and `<cstring>` uses in this file may then be dead. stdio is still needed for `err`, so I'll check which includes can go.

Tests should use a fake `Streams` that records what is written and returns chosen statuses. It should pin several things. `--help` and `--version` text arrives through standard output, and a failing write yields exit 1. A failed standard-input read is reported under the name "standard input". A failed standard-output write is described as "standard output" with `CannotWrite`. A DEST that is a device or FIFO goes to the named-stream write rather than the atomic file replace. A SOURCE that is not a regular file goes to the named-stream read. A separate test on the default implementation should confirm that the size limit still yields the EFBIG message.